In the diary panel, the one-line diary box gives no sign of which play it edits. With the keyboard, a user can press Enter and overwrite the diary of a play they never meant to change. The panel should always show, on screen and to screen readers, which play the box belongs to, or ask the user to pick one from the list.

Today DiaryPanel keeps the chosen play only as m_selectedRow, which is 0 after fill() and set by onDiaryRowClicked. The box and the save button are the only visible signs, and neither says which play the text belongs to. This matters more now that the list can be driven from the keyboard, because Up and Space choose a row without a mouse. I'll add a QLabel in the diary row, ahead of the caption. A helper, showDiaryTarget, will set its text from playOfRow for the chosen row, or a prompt to pick one when no row is chosen. The helper also puts the same text into the box's accessible description, because a screen-reader user never sees the label.

The helper runs at construction, after fill() resets the row, and after a click. I treat a row as chosen only if it is at least 1 and below m_diaryRows.rows(), which guards against a stale index after a refill. The header needs the QLabel forward declaration and the new member. The test should pick the second-newest play by keyboard and pin down the exact label text, "2026/11/01 08:28:00 宝探し の一言日記". It should also check that the box then shows that play's diary.